Windows size their controls with fixed pixel widths and heights, so a larger desktop font cuts off labels, fields and amounts. Widths should follow the font of each control, so windows grow with the desktop font and show their texts whole.

Right now the windows hard-code pixel sizes. Inicial builds its read-only value fields with Casilla taking a pixel width. The folder frame is fixed at 360 pixels, and the amounts in the difference dialog, the employer fields and the internet-date notice use fixed minimum widths. Px already converts layout units to screen pixels, but those units are physical lengths. They do not track the font, so a larger font still overflows them. What I want is a width expressed in characters of the control's own font. I am adding a declaration to the shared controls header next to Px, and its comment says so: averageCharWidth times a count. An average is approximate, so each call site picks its own count rather than one that matches its old pixel size at the default font.

With that in place, Casilla takes a character count instead of pixels, and the fixed pixel widths turn into minimum widths in characters. The folder frame's setFixedWidth becomes a minimum, and the list height becomes a number of font lines. Wide fonts may stretch whole windows, so the columns in Inicial get stretch factors to share the extra room.

A test should check that the width scales with the control's font and equals count times the average character width.